Loading a crash-recovery record does not reliably tell an unreadable or missing file apart from an empty one, and may fail on paths the narrow conversion cannot represent. Recovery should only trust records whose bytes were fully read, using the project's common file-reading behaviour.

ReadRecord currently opens a std::ifstream on path.fn_str(), drains it through istreambuf_iterator, and parses when in.good() || in.eof(). That check says little: istreambuf_iterator works on the stream buffer directly, so a read error partway through probably never reaches the stream state, and a successful read ends with the stream still good. The result is truncated bytes handed to ParseRecoveryFile as if complete. The narrow fn_str() conversion may also mangle non-ASCII paths on some platforms. Rather than patching the stream flags here, I want to use ReadFileBytes from base/FileBytes.h, which returns a FileRead status, and parse only when it reports FileRead::Ok.

This drops the fstream and iterator includes. Whether ReadFileBytes takes a wxString and handles wide paths needs a check. Tests should pin down that a missing file returns false without parsing, that an empty but readable file reaches ParseRecoveryFile, and that a valid record still loads, ideally one with a non-ASCII path.